When the display holds no frame back, the frame loop runs too fast. This happens when the driver refuses the swap interval, or when presents return at once. In a window on a 144 Hz display the game runs at 144 frames a second. On a display that names no rate it runs at 100. Even where it aims for 60, the whole-millisecond sleeps round down, so it really runs at about 62.5. Such displays should be held to their own rate and to 60 a second at most. The count should be accurate over a whole second, not drift upward. A vsynced window whose display does wait should keep its current pace.

Today `frame()` picks one rate for every loop-paced case. It takes `getRefreshRate()`. If that is 0 or above 1000, it uses 100 for a vsynced window and 60 otherwise. Then, when `framesPacedByLoop()` holds and the frame took less than a period, it sleeps the remainder in whole milliseconds. There are two faults. First, a vsynced window whose driver refused the interval, or whose presents were measured not to wait, follows the display's named rate: 144 stays 144, and no rate becomes 100. So nothing caps it. Second, the sleep is measured from the frame's start and truncated to milliseconds. At 60 Hz that gives 16 ms plus a little work, so the frames come slightly too often and the error adds up to roughly 62.5 a second.

I want to split the loop-paced case. The graph server can only tell me `framesPacedByLoop()`. That flag also covers the ordinary vsynced window, which is waiting on the display. So I need a separate question: does the display give no wait at all? I'll record the bare refusal of the last reset's swap interval in `checkSwapInterval`, whatever interval was asked, as `m_swapIntervalRefused`. Then I'll expose `displayGivesNoWait()` as that refusal or `m_presentsDoNotWait`. `m_displayWaitRefused` keeps its meaning, derived from the new flag.

In the no-wait branch I'll cap the rate at a named constant of 60 on the application. I'll schedule against a deadline instead of elapsed time. Each frame is due one period, in `platform::counter()` ticks, after the previous one was due. That way truncated sleeps are made up on the next frame, and 60 Hz gives sleeps of 16, 17, 17 rather than 16 every time. Rounding the period up keeps the rate from overshooting.

The deadline needs resetting in a few cases:
- the first time through;
- after a stall longer than a period;
- when the deadline sits implausibly far ahead, more than two periods away.

In those cases the next frame is due one period after the last frame began, using the elapsed time the caller passes in. That keeps a hitch from causing a burst of catch-up frames. The deadline is also zeroed at the start of `run()` and whenever the other branches run. That way, moving back into no-wait pacing starts fresh. The vsynced window with a working wait keeps its old logic, but its fallback is now simply 100. The 60 default for other cases moves into the capped branch. I'll also clamp a negative elapsed time and the subtraction from `now`.

Tests should pin down the following:
- The existing full-screen case now expects sleeps of {20, 20, 20} at 50 Hz and {16, 17, 17} with no rate.
- A new case counts frames over one second of a test clock, with some per-frame work. It covers refused windows at no rate, 144 Hz and 60 Hz, refused full screen at no rate and 50 Hz, and full screen at 144 Hz with presents that do not wait.
- The expected counts are 60 everywhere except 50 for the 50 Hz display.

The test app needs a clock it can advance by each frame's work, and a way to draw real scenes so presents get measured. It also needs to record the counter at each update.